Several additive scenes (SceneDraw2, SceneDraw3, the grid-around-eye opening and SceneDraw5) each repeat the same five-call frame opening: clear, full viewport, identity, texturing, additive blending. Keeping those copies in step is error-prone. Each scene should state its opening once, with identical rendering.

Right now SceneDraw2 and SceneDraw3 each open their frame by calling SceneClear, SceneFullViewport, glLoadIdentity, glEnable(GL_TEXTURE_2D) and SceneAdditiveUntested, in that order. SceneGridAroundEye and SceneDraw5 in the grid scenes carry the same five calls. A change to how an additive frame starts would have to be repeated in every copy, and any that gets missed would drift silently. I'll put the sequence in a single inline helper in the header next to SceneAdditiveUntested and have every site call it. What runs before the opening stays at each call site: the angle reset in SceneDraw3, CountDown in scenes 2 and 3, and glClearColor in SceneDraw5. Scene 5's clear color therefore still takes effect before the clear.

The helper has to keep the exact order. It clears, then loads the identity matrix, and only after that do the callers apply their own rotations and translations. Reordering any of that would change what gets drawn. I'm not folding SceneRotateY(-90) into the helper, even though SceneDraw3 and SceneGridAroundEye both begin with it, because SceneDraw2 and SceneDraw5 don't. A useful test is a frame comparison of every affected scene before and after, so the blend and depth state and the transforms are shown to be unchanged.